The step-three hint in the "pin the ssh config" sheet only tells people to paste with Ctrl+Shift+V. In xterm that key does nothing, so xterm users are left stuck. The hint should also name the paste key that works in xterm.

Right now the sheet's third step tells the user to paste into the terminal with Ctrl+Shift+V. That is correct for most terminals. xterm is different: it pastes the primary selection with Shift+Insert or the middle button, and it does not read the clipboard. SystemClipboard::writeText is also changing so that the copied Include command goes to the primary selection as well, but only when supportsSelection() is true. Once that is done, Shift+Insert in xterm will paste the right text, and the hint has to say so.

I am adding a short parenthetical, "xterm 里用 Shift+Insert", and leaving the rest of the sentence alone. KeyAddSheet has the same step-three wording, so it gets the same edit and the two sheets stay consistent. This is text only, so no test targets it. The clipboard test should pin down that xclip reading the primary selection returns the same copied text.